The benchmark tool takes a model file, an optional length in seconds and an optional block size, but it accepts whatever is typed there. A block size of 0 makes the processing loop run forever. A negative block size, or a negative or absurd duration, makes it read and write outside the signal buffers. Garbage text is silently read as 0, and extra arguments are ignored. Bad arguments should be rejected with the usage message and an explanation of the allowed ranges. The model summary line should also read sensibly when the model has no loudness value.

Today `main` reads SECONDS with `std::atof` and BLOCK with `std::atoi`, and the only check is `argc < 2`. Both functions return 0 for text they cannot parse, with no error. A BLOCK of 0 means `pos += block` never advances, so the loop over `total` never ends. A negative BLOCK or a negative SECONDS probably produces a bad `total` or a negative `n`, which indexes outside `input` and `output`. A fourth argument is silently dropped.

I'll parse with `std::strtod` and `std::strtol` so I can check the end pointer. The whole string must be consumed (`*end == '\0'`) and at least one character must be read (`end != argv[i]`). Then I range-check the result: seconds from 0 up to but not including 1e6, and block from 1 to 1<<20. The upper bounds keep `total` and the buffer sizes reasonable and keep `block` well within `int` when it is narrowed to `n`. A value of 0 seconds stays allowed, since the code already guards `total > 0` for the rms. I check `argc > 4` in the same condition as the other failures, so every bad invocation takes one path: the usage text, now with a line describing the ranges, and exit code 2. The parsing has to move above that check, so `seconds` and `block` are defined before the usage branch rather than after it. I'll share one `end` pointer between the two parses, which works because each check reads it straight after its own call.

Making `block` a `long` has knock-on effects. The `std::min<long>` in the loop becomes a plain `std::min(block, total - pos)`, since both sides are now `long`. The summary `printf` needs `%ld` for the block size. While I'm touching the output, the loudness line currently prints "loudness absent 0.00"-style text when `has_loudness` is false. I'll split it so a model without loudness prints "no loudness" and one with it prints the value.

A test should check the failure cases, each expecting the usage message and exit 2: BLOCK of 0, a negative BLOCK, a non-numeric BLOCK like "12x", an empty string, SECONDS of -1, SECONDS of 1e6, and five arguments. It should also confirm that the defaults and a valid block of 1 still run, and that the summary reads correctly with and without loudness.